The TwoSensors DifferencesAndRatios test covers only one direction of the log-power difference when sensor B is the stronger. Its comment claims that A - B has no logarithm, but the test never checks that. The test should also show that SensorPowerLog_AminusB reports a non-finite value in this case, so the behaviour is pinned down.

The test sets up two sensors and loops over cases that each check a return code and a value within tolerance. After the loop it checks one more pair with B the stronger. It calls only SensorPowerLog_BminusA and expects it to return 1 with a non-finite value. The comment above that check says "B - A is a power, A - B has no logarithm," which does not match the call under it. The comment names A - B as the case with no logarithm, yet the case actually exercised is B - A, and A - B itself is never called.

I'll add a call to SensorPowerLog_AminusB, passing b first, the reverse of the argument order the loop uses. It should return 1 and leave value non-finite. I'll keep the existing B minus A assertion as it is. I'll also rewrite the comment so it states what is checked: with B the stronger, A - B is no power and has no finite logarithm. I'm testing with std::isfinite rather than a specific infinity or NaN, so the test does not fix which non-finite value comes back.